A lesson package may carry folder entries whose names match the lesson's own files, such as "config.cfg/" or "s0.wav/". Such a package should still open normally, and it must not leave anything behind in the Temp folder that stops a later lesson from opening. After switching to another lesson, its config and sound files in Temp should be ordinary files, and the new lesson should load with all its pages.

The player unpacks a lesson into the Temp folder and then finds files there by name, ignoring letter case. A zip entry whose name ends in a slash is a folder. If unpacking turns "config.cfg/" into a real directory, the file entry with the same name probably can no longer be written. The leftover directory then also blocks the next lesson's "config.cfg" or "s0.wav". The exact step where this breaks, whether extraction or clearing the Temp folder between lessons, still needs a look. The fix belongs in that code, not in this test file.

I want a test that builds this case from a real package. I take MakePackage("a.viz", Pages(1)), read each of its entries with CUnzipper, and write them back with WriteZip. The two folder entries go first, so a naive extractor hits them before the real files. Start on that package has to load the lesson at page 0. Then OnFileOpen, with the chooser pointing at a two-page "b.viz", has to load that lesson with GetPageCount equal to 2.

Last, I check Temp directly. For "config.cfg" and "s0.wav" I call lstat, not stat, so a symlink left in place of the file counts as a failure too. Each name must exist and be a regular file according to S_ISREG. That needs sys/stat.h in this test file. I use ASSERT on the lstat result so a missing file stops the test there and is reported by name, instead of going on to read an unset st_mode.